The PDF writer benchmark spells out its own two timed runs: the whole export, and EndDoc alone. Each run is a full loop that records the agenda-like document into memory, writes it and reports counters. Every other writer that gets benchmarked would need a copy of these loops, and the copies would drift apart, so the numbers would stop being comparable across writers. I want the whole-document and EndDoc-only runs defined once and shared by every writer's benchmark. The PDF results must stay the same.

Right now BM_PdfWholeDocument and BM_PdfEndDocOnly each hold a loop over state. Each iteration makes an std::ostringstream, builds a TgtPDFEngine, calls SetUpAgendaPage, BeginDoc, RecordAgendaLikePages, reads PageCount, then calls EndDoc and takes the output size. The EndDoc-only variant differs only by wrapping the setup and recording in PauseTiming/ResumeTiming. Both finish with ReportDocument. Nothing in the loop depends on the PDF engine except the type it constructs, so this is shared benchmark policy that happens to live in one writer's file.

I'll move both loops into the shared agenda-like document header as function templates parameterised on the engine type, WholeDocument and EndDocOnly. The header already declares SetUpAgendaPage, RecordAgendaLikePages and ReportDocument, so it is the natural home. It also needs to include <sstream>, which this file then no longer needs. I prefer a template to a callback or factory taking a DocumentEngine: constructing the engine by value keeps the engine's code fully visible in the timed region, and it matches how the loop already builds the engine. A template means each engine needs a default constructor and a PageCount. TgtPDFEngine already has both, but any other writer's engine still needs a check. The PDF wrappers shrink to one-line calls, and the BENCHMARK registrations, arguments and units stay as they are.

The bodies must move verbatim. Timing starts paused before the stream and engine are created. It must resume just before EndDoc, so the stream's size read still falls inside the timed region as it does today. `recorded` must keep its fallback to `pages` in case the loop runs zero times. A check should confirm the same benchmark names are registered, and that page count and file size counters match those from before the move.